Loading a mesh file today means reading the whole file into memory first and then parsing that buffer. We want loading to parse straight from the open file, with results identical to parsing the same bytes from memory. That has to hold for truncated or corrupted files and for files that shrink after they are opened: bytes the file cannot supply read as zero. The little-endian integer reads and their missing-bytes-are-zero rule should behave the same for both sources, not drift apart.

Right now ByteReader is the only reader. Its U8, U16 and I32 sit on a private Unsigned(size) helper. The helper zero-fills an 8-byte buffer, calls Read for `size` bytes and builds the value most-significant byte first, so any byte that Read cannot supply counts as zero. The mesh parser's helpers (ReachableCount, ReadArray, ReadVec3, the morph section) take a ByteReader by reference. I am making them templates on the reader type so that a file-backed reader, FileByteReader, can drive the same parse.

That new reader needs exactly the same U8/U16/I32 behaviour. Copying Unsigned into it would give two versions of the zero-fill rule that could drift. I also do not want a virtual base, because that would put an indirect call on every small read in a parser that reads thousands of them. So I am pulling the integer reads into a CRTP base, IntegerReads<Reader>, which calls the derived class's Read through static_cast. ByteReader inherits from it and loses its own copies. The only thing a reader has to supply is a public Read that returns the count read and leaves the rest of the buffer alone. Because the buffer starts zeroed, a short read still yields zeros for the missing bytes.

Tests should check two things. First, loading a file matches parsing its bytes, for every truncation and for counts set to their maximum or negative. Second, a file reader told the file was longer than it now is decodes U16 and I32 with the missing bytes as zero, and its Remaining still counts down.